The test helpers for damaging SQLite files can only push a whole tree out of step with the rest of the file. The tests need finer damage of the kinds a full integrity check is compared against. One kind swaps entries between cells while every page stays whole. Another rewrites a tree's pages in place. This would show whether the check catches damage that keeps the b-trees structurally valid.

Today the header offers page copying, reading write pragmas, and a helper that runs a statement on a copy of the file and carries a tree's pages back so it disagrees with the rest. That damage is coarse. I also want damage that leaves each tree's pages and cells whole but moves entries around, because a check based on order-free sums has to notice it. So I'm declaring three helpers. CeldasDePagina returns a page's cell count, or 0 when the page is not a b-tree page. IntercambiarCeldas swaps two cells of equal length, on the same page or on another page of the same kind. ReemplazarArbol writes a modified copy's pages over the tree and reports whether quick_check still passes.

To find a cell's extent I have to follow the file format myself. I read the cell pointer array and the varints, and I take the local payload size from the usable page size, up to and including the first overflow page number. Interior table cells are only a child pointer plus a rowid. The swap must return false when the lengths differ, when both offsets are the same, or when the cell index is out of range. Tests should confirm the swap produces a file that integrity_check flags. They should also confirm the full revision flags it too.